When a firmware file has a data or check entry whose "address" or "value" attribute is not a readable whole number, the updater still programs the logger. It silently uses whatever number the reading gives and writes to, or checks, the wrong place. The XML attribute readers now report whether the text was a number and why not, so the updater must adapt. A bad entry should stop programming at that point, with an error that says what was wrong in the file, rather than sending a guessed address or expected CRC to the logger.

Today `sendEntry` takes the address of the current data line through `address_of`. While gathering contiguous lines into one write, it also compares each next line's `address_of` against `address + length`. `checkEntry` reads the CRC entry's "value" and "address" the same way and sends a `redp_mem_read`. None of these reads can tell a missing or malformed attribute from a real number. With the reader now returning a bool, filling an out parameter and optionally a reason, every call here has to change anyway.

I add a small member helper, `entryNumber`, for the places where a bad number must stop the update. It reads the attribute and, on refusal, calls `fail` with "ERROR : firmware file : <reason>, nothing more programmed". The caller then returns without sending anything. `sendEntry` uses it for the first line's address. `checkEntry` uses it for both "value" and "address" before it counts, reports progress or reads memory. The cast to 16 bits stays, since the file's check already held values to that width.

In the coalescing loop I don't fail. A next line whose address cannot be read simply ends the batch, so the good lines before it still go out together. The bad line becomes the current entry on the next call and is refused then. This keeps the failure tied to the line that caused it. I keep `address_of` for lines that talk about entries the file's check has already read, defaulting to 0 and passing no reason.

Tests should pin down several cases. A data line with a non-numeric address stops programming with that message, and no write is issued for it. A good line just before a bad one is still written, on its own. A CRC entry with a bad value or address issues no memory read.